When the ring is full, the decode thread sleeps 10 ms and checks again. The housekeeping thread also polls every 10 ms. This wastes wakeups when idle and adds latency. Both should sleep until there is real work. Shutdown must still wake a blocked decoder at once.

Today DecodePipeline::push writes what fits into the FrameRing. If frames remain, it calls sleep_for for 10 ms and loops. It checks stop with a relaxed load on each pass. The result is steady polling while the output is slow to drain. A stop request can also wait up to one sleep before the decoder sees it. The fix is to block on the ring itself. I read ring.readEpoch() before the stop test, then wait with ring.waitForRead(seen) until the reader advances. Reading the epoch first closes the lost-wakeup window. If shutdown() stores stop and calls ring.wake() after I sampled the epoch, the wait returns at once.

For this to work, the channel shutdown() paths must call ring.wake() after setting stop. The engine's housekeeping thread has the same 10 ms wait_for. It moves to an atomic wait on channelEvents(), with signalChannelEvent() replacing notify_all. The wake_ condition variable goes away. Engine code outside housekeeping() that used wake_ calls signalChannelEvent() instead. I'll also drop the unused <chrono> and <thread> includes.

A test should fill the ring and call shutdown. It should check that push returns false promptly, and that push resumes as soon as the reader consumes frames.